Computing LoCoH hulls for a large set of fixes takes far more memory than it should. Each hull keeps its own copy of its corner coordinates, 16 bytes per corner, although every corner is one of the distinct fixes. On big tracks with many local sets, this dominates the result's size. The hulls should cost much less per corner and give exactly the same hulls, areas and counts as before, whatever the thread count. Copies of a result should stay valid after the original is gone. The memory that the computation needs should also be documented.

At present each LocohHull holds two std::vector<double> x and y, with one copy of every corner's coordinates. The convex_hull that fills them writes coordinates, not points. local_set fills `found` and then copies it into a separate uint32 `set` vector. The neighbour queries always sort, and nearest uses partial_sort. Every corner is already one of the distinct fixes, so storing a 4-byte index per corner instead of two doubles cuts the corner storage to a quarter. The distinct coordinates then need to be kept only once.

I plan to keep the distinct fixes' x and y once in a shared LocohCorners. Each hull's corner indices go into a few flat blocks of uint32 rather than into one vector per hull. A per-hull vector would bring back allocation overhead, and one huge vector would have to reallocate while threads append to it. LocohHull::x and y become a small view, LocohCornerAxis, made of a pointer to the corner indices, a pointer to the axis and a count. With size, empty and operator[], most callers that index x[k] should still compile. I'll have to check the callers that used vector-only operations. Views only work if the storage never moves, so LocohHulls holds a shared_ptr<const LocohCorners>. Copies share it and it is never changed once made, which keeps a copy valid after the original is destroyed. For the hull itself I'll add convex_hull_corners, which returns point numbers. Of several equal points it returns one of them. To support this, HullPoint carries an index through hull_candidates, and ring_area reads its points through the indices.

The hull of a set does not depend on the order of its points. So nearest and within get a `sorted` flag. When it is off, nearest skips the final sort after its nth_element, because distinct (distance, index) pairs make the first k one set whatever their order. Method a still orders its set because it cuts by the running sum. I'll drop the separate `set` vector and read indices straight from `found`. The local sets are made twice and never held, once for the hulls and once for the union-order counts. The header comment should say this. The 2^32 − 1 limit on fixes still fits uint32 indices.

The test should compare the result against a plain computation: local sets from a full distance sort, hulls from convex_hull, and counts from a straightforward pass in union order. It should use enough fixes, with some duplicated, that corners span several blocks. It should run k with 1 and 2 threads and r with 2, require exact equality, and read everything from a copy after the original has been reset.